In the end-of-match report, the ratings page is built from fixed pixel positions. Long texts get cut off: a long away team name above or below the pitch, the match type, the venue, and any rating text wider than the column it was first drawn in. The page also has no size of its own, so on a small screen such as 1366x768 the window cannot scroll to the controls it hides. I want the ratings grid to widen to fit its texts and long names to wrap, so that everything on the page shows in full. The page should also report a size that fits its contents, so the user can scroll to every control.

Today CreatePageCalificaciones places everything by hand. ViewDetalles goes to (6, 6). The pitch column sits at x = 486, with LabelEquipo1 at y 6, ViewCampo at 26, LabelEquipo2 at 110 and Label40 at 146. The two possession rows sit at 168 and 190, each with a 38-pixel share label, a 112 by 14 gauge and another share label. The ten column widths of the ratings grid are fixed in a local array, and ShowPlainGrid fixes the view's width from them. Nothing is ever measured again after the data arrives. The team labels are single-line and 192 wide, so a name like "Sporting Club of the Far Northern Hills" is clipped. The match type and venue sit in column 1, which is 117 wide, and are clipped at its edge. The page widget has no layout and no minimum size. Now that the report pages are going inside scroll areas, a page like this would give the scroll area nothing to scroll to.

There are two causes: geometry that is fixed instead of computed, and cells that cannot grow. I want the page driven by a layout. An outer QHBoxLayout holds the grid, aligned to the top, then a QVBoxLayout for the pitch column, then a stretch. Margins of 6 keep the grid where it was, and the spacing puts the column beside it. Inside the column go the two team labels around ViewCampo, a spacing, Label40, and the two gauge rows, each its own QHBoxLayout with fixed-size share labels and a fixed-size gauge. The team labels get word wrap at a fixed 192 width, so a long name takes a second line and the layout pushes everything below it down. Because the page now has a layout, the page-fitting helper in the other file leaves it alone and takes the size from the layout. That is why I don't keep absolute positions and just compute a bounding rectangle.

For the grid, the match type and venue rows run into empty cells to their right. Spanning them is simpler than widening column 1. I span MatchType across 5 columns and Venue across 9, starting at column 1. I need to check that StringGridView honours setSpan when drawing and measuring.

After CompletarFinDetalles fills the cells, a new FitRatingsColumns sets each text or number column (0, 1, 2, 4, 5, 6, 7, 9) to the larger of its first-drawn width and its widest text. The text width adds TextOffsetX and a small margin. Cells inside a span are skipped, because otherwise the venue would blow up column 1. The spacer columns 3 and 8 keep their width. Columns only grow, so a match with short texts looks as before. The widths array has to become a file-level constant that both functions share. I call the fit at the end of CompletarFinDetalles, after the try/catch, so it also runs when the files are missing or broken. Then I sum the column widths, set the view's fixed width and refresh. The outer layout then widens the page, which pushes the pitch column right.

One edge case is LimpiarDetalles. Widths grown for one match stay for the next until the next fill, and that fill recomputes from the first-drawn widths, so they shrink back. Fixed heights are untouched: FixHeight still sizes the grid and the pitch vertically.

A test should use the long away name, an international friendly and the "away side played at home" venue event, then show the window at 1366x768. For each report page it should check that the page is taller than its scroll viewport, and that every visible child lies inside the page rect. It should also check that LabelEquipo2 wraps within its height, and that the match type, venue and away name fit their grid cells.